GetVolumeInformation and GetDiskFreeSpace each carry the same block that looks up a drive by its root and copies it under the table mutex, so the slow file-system call can run without the lock held. The copies are kept in sync by hand. Any fix to how a root resolves to a drive, or to how the lock is taken, has to be made twice. Both should share one lookup, and their behaviour should stay exactly as it is.

Right now both functions take the letter with letterOf(root), then open a scope that holds a lock_guard on g_mutex. Inside it they call findDrive only when the letter is nonzero, return false if nothing matches, and copy the TDrive out. After that they call statfs or statvfs on d.NativeRoot outside the lock. This matters: the lock must cover only the lookup and the copy, never the system call, because statfs on a slow or network mount could otherwise block every other caller of the drive table. I am pulling exactly that sequence into a small helper in an anonymous namespace, copyDrive(root, out). It returns false on a zero letter or an unknown drive and otherwise fills `out`. Both callers shrink to one line. GetDriveType also locks and looks up, but it reads its answer directly under the lock and does no slow call, so it has no reason to copy and I leave it alone.

The edge cases carry over unchanged. A root with no usable letter still fails without calling findDrive. A letter with no entry still fails. The copy is still made while the lock is held, so `d` stays valid if the table changes afterwards. A test should check that an empty or malformed root and an unconfigured letter make both functions return false. It should also check that a configured drive still reports its label, serial, and free and total bytes as before.